A window drawn for a picture (a screenshot or documentation image) should stay within a chosen area, whatever screen it is on. Today the window's size limits, keep-on-screen and centring always use the available area of its actual screen. The output therefore changes with the machine's display, and a missing screen is not handled. The window should accept a set area, go back to the screen's own area when that is cleared, and refit when the area changes.

Today TStyledWindowFrame reads screen()->availableGeometry() directly in several places. AvailableSize uses it to bound the largest widget. KeepOnScreen clamps the outer geometry to it, and CentreOnScreen centres on it. So the frame is tied to whatever screen the window lands on, and it dereferences screen() without a check. I want one accessor that all three go through. It returns a stored rect when one is set. Otherwise it returns the screen's available geometry, with a fixed fallback rect when there is no screen. A null QRect means "use the screen again", so clearing needs no extra flag. I don't override availableGeometry or fake a screen, because that would reach into Qt. A single member plus a setter is simpler.

Setting the area has to re-run ApplyMinimumFrameSize, because the least size is capped by AvailableSize. The setter then calls a protected virtual hook so subclasses can react. TForm1 already has FitScreen for screen changes, so its override just calls that, and I update the FitScreen comment to say "the available area". Tests should cover these cases: with a set area, AvailableSize and centring follow it and not the screen. Clearing to a null rect goes back to the screen's area. A window larger than the set area keeps its top left inside it.